Opening a listed drive always goes straight to the raw device. Where the user lacks permission, the drive cannot be opened and is reported as not found. Drives should open through the desktop's disk service when direct access fails. A refusal by the user should produce its own message, not "drive not found".

Right now ListedDrives::DeviceFor looks up the entry by its upper-cased drive letter and always builds a PosixDevice from the entry's Path and SectorSize. Nothing can change that. As a result, the app cannot hand out a device that falls back to a privileged opener, and tests cannot substitute one either. I want ListedDrives to accept an optional factory of the form DriveEntry to shared_ptr<Device>. When no factory is set, it keeps the PosixDevice default, so current callers behave exactly as before. I prefer a setter over a constructor argument because AppContext builds listed_ in its initializer list from the drive source, before DeviceAccess exists.

Beyond this class, AppContext has to own a DesktopDeviceOpener, probably install it as the factory, and expose whether access was refused. The drive box has to reset that refusal before each open and report it through CheckMessage. A test should check three things. With no factory, DeviceFor still yields a PosixDevice. With a factory, it receives the matching entry. An unknown letter still returns nullptr without calling the factory.